The first pop-in loads can only be viewed as a cumulative distribution with a Weibull line. Users want a histogram of the same loads, reachable from its own menu item, so the spread and any clustering across indents can be seen directly.

The main dialog wires each graph menu ID to a small handler that calls RunGraph with a GraphCommand. OnFirstPopinLoads does this for the cumulative plot. The new view needs its own command in the GraphCommand enum, with its own entry in the command table. It can reuse the existing per-curve first pop-in load extraction in TakePoint, with a histogram flag on MakeDistribution so the same sorted loads feed either the CDF or the histogram. In this file I only need OnFirstPopinHistogram, which forwards to RunGraph the same way the other handlers do. It also needs a declaration in the dialog header and an entry mapping ID_FIRST_POPIN_HISTOGRAM to it in the constructor's command table.

For binning I use Sturges' rule with equal widths over the range of the loads. The last bin includes the maximum. When all loads are equal there is a single bin, and when there are no pop-ins there is a message instead. A test should check these things against the CDF's sorted loads for the 12-indent book:
- there are five bins,
- each point sits at its bin centre,
- the counts add up to 12,
- the bar outline starts and ends at zero and has 12 points,
- the summary text reads "12 first pop-ins in 5 bins".